Reading the pedal's status into the effect window is not a clean read. The readers move the controls, and the switches and dials then fire their edit handlers, so values go back to the pedal or get re-encoded instead of staying exactly as the pedal reported them. Separately, dial changes still waiting for the send timer can be cut off when an exchange with the pedal starts. Also, nothing records whether the window's values really came from the linked pedal for the shown effect. Commands that push the window to the pedal need that knowledge.

Today Guarded() only checks context_.LoadingFromPedal, so the dial handlers are silent during a Request load and at no other time. SwitchChanged sends at once with no guard. When getTuning, getBypassStatus or getParameters set controls from a reply, the dial and switch handlers fire as if the user had edited them. Dial edits are also queued in pendingDialMessages_ for Timer1Timer. If an exchange with the pedal begins while some are still queued, they get written inside it and its purge cuts them.

I'll mark the time a reader is moving controls with a scoped flag: showingPedalValues_, held by QScopedValueRollback in getTuning, getBypassStatus and getParameters. Guarded() also returns true while it is set, and SwitchChanged checks it directly. A scoped rollback restores the flag even on early return, which is cleaner than clearing it by hand. The flag stays separate from LoadingFromPedal because switches still have to send during a Request load. After getParameters applies the reply, I record holdsPedalValues_ and the effect name. FormShow drops the state when a different effect is shown, and HoldsPedalValues() also requires DeviceLinked. For going busy, SetBusy flushes the pending dial messages through Timer1Timer. If any went out, it sleeps through the transport's environment for a fixed margin. The comment says the longest burst, 19 messages of 133 bytes in all, needs 12 ms at 115 200 baud, so I wait 20 ms. Then it disables the window and remembers whether it was force-disabled before, so ending busy restores the earlier state instead of blindly enabling it. Calling it twice with the same state is a no-op.

Callers elsewhere still need a look. They must call SetBusy around exchanges and ForgetPedalValues on unlink or when a reply is not applied. Tests should pin down several behaviours. A status reply moves the controls but writes nothing to the device. Switches stay silent only during a reply, not during a load. HoldsPedalValues() is false after switching effect or unlinking. Going busy writes the queued dial messages before disabling. Leaving busy restores a window that was already disabled as disabled.